The test sound server saves and restores PULSE_SERVER by hand, duplicating logic the test helpers already provide for scoped environment changes. It also carries a sink-description helper that nothing needs any more. The fixture should be simpler, with the variable restored reliably.

Right now PulseServer's constructor reads PULSE_SERVER with getenv, keeps it in oldServer_ and hadOldServer_, then calls setenv with its own address. The destructor runs stop() and then either puts the old value back or unsets the variable. That is hand-rolled scoped-environment code. The helpers in TempHome.hpp already offer ScopedEnv, which other tests use, for example for XDG_SESSION_TYPE. So I'll hold a ScopedEnv member, pointedAt_, and construct it from address_ in the initializer list. Both members are declared after dir_ and in that order, so dir_.path() and address_ are ready in time.

One edge case: the variable is now set before the dir_.isValid() check throws. A member constructed before a throw in the constructor body still gets destroyed during unwinding, so the value is restored anyway. Destruction order matters too. The destructor body runs stop() before the members go away, so the server still stops while PULSE_SERVER points at it. I'm also dropping sinkDescription and the sstream include, since it appears unused; I still need to grep for any remaining callers.